Tests can write and read whole files as raw bytes only through a temporary folder's helpers, which take a name inside that folder. Some tests need the same exact-bytes write and read for arbitrary paths elsewhere. That should work without duplicating the stream code.

Today `TempFolder::write` opens an `std::ofstream` in binary mode on `pathOf(name)` and streams the bytes in. `TempFolder::read` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Both are tied to the folder's own path, so a test holding a full path from elsewhere has no way to get the same byte-exact behaviour. It would have to copy those few lines, and the copies could drift, for example by forgetting `std::ios::binary`.

I'll pull the two bodies out into free inline functions that take a path, and make the member functions thin wrappers over `pathOf(name)`. That keeps the folder methods' behaviour the same while giving other tests the helpers. Making them static members of `TempFolder` would tie path-only helpers to a class that they don't need. They stay inline because this lives in a header. Error handling stays as it is: a failed open still writes nothing and reads back an empty string. A quick test should write bytes that include NUL and CR LF to an absolute path, read them back and compare for equality.